When I start a scan of a folder that already has a remembered scan, the chart stays empty or shows the old folder until the whole walk finishes. Show the folder's last record at once so I can browse it while the walk runs. Let the fresh tree replace it when the walk ends.

RecordKeeper can already write records in Finished through RecordStore::Remember and can compare against a baseline. It has no way to give a stored record back as a tree to show. Core needs that tree the moment a scan starts, so I'm adding a const RememberedTree(rootPath, options, date) to RecordKeeper. It returns null when remembering is off. It goes through store.Records(rootPath) and skips records whose header options don't pass CountsAlike, because a record made with different exclusions would give a misleading chart. It loads the first match and builds the tree with TreeOfRecord. The date is filled in only when a tree comes back, so the caller can tell a remembered view by a valid date. I'm assuming Records lists entries newest first, and that needs checking.

If a matching entry fails to load, the loop moves on to the next one. If TreeOfRecord returns null for a loaded record, the function stops and returns null without trying older records. Core then drops the comparison with Clear, shows the tree, and signals the window. The window turns off disk actions until the walk ends.

Tests should cover these cases:
- the remembered chart shows right away and can be browsed;
- removal reaches nothing in it;
- the fresh tree replaces it at the same place when the walk ends;
- a cancelled walk keeps the record on screen.